The helper that derives the lens state from the current selection and correction values is defined in the app layer. The preview code needs it too and should not depend on the app layer. The helper should live with the preview state so both layers can share one definition.

Right now CorrectAndSaveWhileReading builds engine::CorrectionInputs from job.values, the selection's lensModel, and an unqualified LensStateOf(state.current.selection, job.values). That call resolves inside quillon::app. I am moving LensStateOf into the preview namespace, next to the preview state, because that is where the lens state is conceptually owned and where preview rendering can reach it without going through app code. A forwarding wrapper kept in app would leave two names for the same thing, so I call preview::LensStateOf directly and include preview/preview_state.h here.

The behaviour of the save path should stay the same: the same selection and values go in and the same lens state comes out. Any other callers of the old app-level function still need a look and must switch to the preview version. Its old declaration and definition go away. A test should check that the full correction and the preview compute the same lens state for identical inputs.